The measured pass in the score tool can't tell whether its own numbers are trustworthy. It counts frames against the frame clock alone, so a clock that jumps or runs slow — like the scripted backend's virtual clock, which advances a fixed amount per frame — goes unnoticed. It also can only time the title frame routine, so there is no way to check that a pass's last frame is right, or that a faulty routine gets caught. The pass should also record how frame times are spread, not just summary figures, so runs can be compared properly.

Today run_measured_pass reads host::time_get_time() once for its start, sets a deadline pass_ms later, and loops until the frame clock reaches it. Each frame times draw_title_frame, present_full_frame and the whole frame with the steady clock. It then summarises draw, present and frame times. Nothing records how long the pass really took by the monotonic clock, so a frame clock that drifts or jumps passes unnoticed. The drawing routine is fixed, so a test cannot slip in a different one.

To judge the frame clock I need the pass's length by both clocks, read at matching moments at start and end. One call to time_get_time next to one Clock::now can be split by the scheduler, and then the two readings belong to different instants. So I bracket the frame-clock read between two monotonic reads. I take the pair whose bracket is narrowest and use the midpoint of that bracket as the monotonic time. I retry up to kPairTries times and stop early once the bracket is within kPairWindow (100 µs). The start reading gives both t and start.monotonic, so the deadline check and its wrap guard work as before. The stop reading comes after end_full_frames. frame_clock_ms is stop.frame_ms - t. monotonic_ns is the difference of the two midpoints in nanoseconds. clock_held in the pass-check code can then compare the two lengths. The bracketing itself doesn't happen while frames are counted, so it doesn't disturb the count.

For the drawing routine I add a FrameDrawer parameter instead of adding a second pass function. With a second function the loop would be duplicated and the copies could drift apart. A null drawer falls back to draw_title_frame, so existing callers that pass three arguments keep their behaviour, as long as the header gives the parameter a default. I still need to check that, and also that FrameDrawer is a plain function-pointer type.

The histogram bins each recorded frame time in microseconds. std::upper_bound over kHistogramUpperEdgesUs gives the bin index, so a value exactly on an edge goes into the next bin up. The vector has kFrameHistogramBins entries. That only holds if kFrameHistogramBins is one more than the number of edges, so values above the last edge get their own bin; I need to confirm the header defines it that way. Integer division by 1000 truncates, so 2.4999 ms lands below a 2500 µs edge. I build the histogram from frame and recorded after the summaries are taken. I still need to check whether summary() sorts frame in place. If it does, the order changes, but the counts stay the same.

Elsewhere, PassResult needs frame_clock_ms, monotonic_ns and histogram. The header needs the bin count, the edges and FrameDrawer. <algorithm> and <vector> have to be included here. The caller that checks passes and the results file will use the new fields.

Tests should cover these points. With the scripted backend at 40 ms per frame over a 400 ms pass, there should be 10 frames, frame_clock_ms at least 400, clock_held false, and the histogram should have kFrameHistogramBins entries summing to 10. A frame drawer with a planted one-pixel fault should show up in the redraw comparison. Histogram binning should be checked at and around each documented edge, including values past the last one.